Saving a long template against an embedded database with a very large chart of accounts (around a hundred thousand accounts) is slow. Each save re-reads the same database pages from the file because they no longer fit in memory. Saves should stay fast on large charts without costing memory on small files.

Today abreEmbebida opens the embedded SQLite file, reports a failure with SQLSTATE 08001, registers DialectoEmbebido and runs ActualizacionEmbebida if needed. It never touches the page cache, so SQLite keeps its default of roughly 2 MiB. A save of a long template checks many accounts in a big chart, and that working set does not fit in 2 MiB. Pages get evicted and each save reads them from disk again. I'll raise the cache with PRAGMA cache_size = -32768. The negative value means KiB, so this is about 32 MiB. SQLite allocates pages only as they are read, so small databases pay nothing extra.

The pragma runs right after opening and before the dialect registration and the upgrade, so both benefit from it. If sqlite3_exec fails, I'll read sqlite3_errmsg before Close(), because after closing the handle the message is gone. Then I'll report through fallo with the same text and code 08001 as the open failure, passing rc as the native code. A test could check that PRAGMA cache_size reads back -32768 on a freshly opened connection.